When saving a game result fails and the entry dialog is reopened so the user can correct it, an error while reopening that dialog escapes uncaught. The user should see the error message, and the open entry should be cancelled rather than left hanging.

In GameResultsWindow::EnterGame, the first call to GameEntryDialog::Execute sits inside a try block. A failure there is shown with ShowMsg, and the function returns with nothing changed. If DataSetPost1Execute then fails, the loop checks that the games table is still in edit or insert mode and calls GameEntryDialog::ShowEntry again. That call has no guard, so an exception from it leaves EnterGame with the record still in edit or insert mode and DataSetCancel1Execute never runs. I also want to widen the existing comment, because Execute can fail at showing the dialog as well as at opening the entry.

I'll wrap the ShowEntry call in its own try block. On failure I show the message and set accepted to false. The loop then ends and the existing `if (!accepted) DataSetCancel1Execute()` drops the half-made row. I don't want to return early here the way the first catch does, because that would skip the cancel. A test should make ShowEntry throw after a failed post and check two things: the message is shown, and the games table is no longer in edit or insert mode.